The overloaded-visitor helper is still included from the base folder and used unqualified, even though it now lives in the common folder inside a `common` namespace. This file no longer builds. Every visitor site in the UI model should use the helper under its current home and name.

The UI model pulls in "base/overloaded.hpp" and builds visitors with a bare `Overloaded{...}` in two places. One is in `UiModel::apply_event`, which switches over the `UpdateEvent` variant (Notice, Stage, …). The other is in `UiModel::apply_result`, which switches over the `UpdateOutcome` alternatives when there is no error branch to set `Stage::Failed`. The helper has moved to "common/overloaded.hpp", and judging by the other files it is now spelled `common::Overloaded`. So the old include path and the unqualified name both have to go.

I could add a using-declaration at the top of the file instead. But the sibling files qualify every use explicitly, and matching them keeps the codebase consistent and makes it clear where the helper comes from. The lambdas themselves stay exactly as they are, so the behaviour does not change. The existing UI model tests should simply compile and pass again. I should also grep for any other leftover "base/overloaded.hpp" include, since the old header has probably gone.